The read-back behaviour driven by a device's header length is tested in two separate places. One test covers lengths that are accepted and read in whole blocks. Another covers lengths that are refused: sizes below 2 bytes, a last block past the 39062-block read-back buffer, and Boot FPGA, whose length field means nothing. The two tests build their images differently and check overlapping things, so the rule is hard to see as a whole. I want a single table-driven test that states the whole length rule in one place, for accepted and refused headers alike, and checks the same things it checks now.

Today `HeaderLengthGivesTheBlocksRead` runs two accepted cases. They are Main FPGA with 224 bytes behind the header, which reads one block and ends at 255, and Mem FPGA 1 with 225 bytes, which takes a second block and ends at 256. For each case the test checks the telegrams, the found range and the buffer contents. A second test, `HeaderLengthsTheBufferCannotHoldAreRefused`, runs the refused lengths and the Boot FPGA case. It writes 512 bytes instead of 600 and checks the error lines, the red progress bar, the closing "0003" telegram and the closed link. Both tests go through a small `HeaderImage` helper that writes the length into bytes 28 to 31. The boundary between "read" and "refused" is one rule, and splitting it makes it easy to change one side and forget the other.

I'll fold both into the first test. Each row gets a device, a length, an end, and the expected telegrams. An end of -1 marks a refusal. I'll put the end before the telegram vector so each row reads on one or two lines, and wrap the table in clang-format off so it stays aligned. All rows use a 600-byte plain image with the length written inline. The helper then has no callers, so I'll drop it. HD-SDI stores its length in 16-bit swapped order, so the row for that device swaps bytes 28/29 and 30/31 after writing the length, as the refused test does now.

The Traced call expects a return of 1 for accepted rows and 0 for refused ones. The telegram list is compared only when a row gives one. The HD-SDI row leaves it empty, because its board probe adds reads that this test isn't about, and another test already covers them. Rows with a positive end keep the range and buffer checks. The block count still comes from the telegram count minus three. Refused rows keep the log checks: the second-to-last line is "ERROR: Read back device %s failed!" and the last starts with "  - header gives a firmware size of ". I'll use `starts_with` for that rather than the `rfind(…, 0) == 0` idiom, because it says what it means. For Main FPGA and Color Data the refused telegrams are the select, the header block read, and "0003", which pins down that nothing is read beyond the header.

Boot FPGA with length 0 has an end of 0, which falls into neither branch. It only asserts that the read-back succeeds, which is all the old test asserted for it. I need to drain the log with `NewLogLines()` at the end of every iteration, or one row's lines leak into the next refused row's check. Comparing telegrams with plain `EXPECT_EQ` on vectors makes `ElementsAreArray` unused, so that using-declaration goes too.

The bounds have to stay exact. 9999872 − 32 + 1 puts the last byte one past the buffer and must be refused. 0xFFFFFFF0 and 0xFFFFFFFF guard against the sum of header and length wrapping around. An HD-SDI length of 9999872 is also refused. The progress-position check after the loop is about Mem FPGA 1 only, and that device still appears in just one row. So its positions 0, 0, 100, 100 should come out unchanged, since the new Main FPGA rows use a different device.

The test should therefore pin down the following. Which lengths are read and how many whole blocks land in the buffer. That refusals stop right after the header block and close the link. That the last log line names the firmware size. That Boot FPGA ignores its length field.